The Minimal CNF and Minimal DNF commands, and Decision, run out of time or memory on formulas whose normal form has a huge number of products. Even when no steps are written, at Details 4, every product is multiplied out into a full tree and only then minimised. The products that minimisation would drop at once should never be built, and the resulting text and tree must stay exactly the same.

Today the Minimal CNF and Minimal DNF commands, and Decision, call ToCNF or ToDNF and then Minimize. ConvertToNormalForm does ToConDis, ConstEval and then RToNormalForm, which multiplies the chain out in full as a tree. Minimize then removes most of those products again. For families such as ExactlyOne(7) that means building hundreds of thousands of product nodes only to throw them away. Where steps are written (Details below 4) the full tree has to stay, because the steps show it. At Details 4 nothing intermediate is visible. There I want ToMinimalCNF and ToMinimalDNF: they hold the root's products as a compressed ElementSequence via ProductSequence::Build, run the minimisation passes on it (MinimizeCompressed), and Rebuild a tree of the survivors only. The tree's own Minimize then finishes the job.

I split the tail of ConvertToNormalForm into MultiplyToNormalForm, so the fallback can multiply out in full from the same point after ConstEval. That fallback applies when Build reports Unsupported or throws SequenceAbandoned or bad_alloc. A stop has to end the command just as it does on the full route. I also add a CompressedProducts flag so tests can force the old route. The tests should compare text and tree shape between both routes for all three commands, and with the compressed passes run all the way down or handed over to the tree early. They should also cover stops and failed allocations at every point.